Making preview copies of large camera photos is slow. With a session of dozens of multi-megapixel shots, the reduction step costs more than it should. I want previews produced noticeably faster, still no larger than the preview side and still smoothly averaged.

Right now reducedCopy returns the image untouched when its longer side already fits within previewSide. Otherwise it computes a fractional scale, rounds both dimensions to that scale with a minimum of 1, and calls cv::resize with INTER_AREA. As I understand OpenCV, INTER_AREA averages whole blocks on a much faster path when the factor is an integer. A fractional ratio pushes it onto a slower general resampling path. Camera sizes such as 6000x4000 divide evenly by small whole numbers, so an integer factor costs almost nothing in fidelity.

I'll pick the smallest whole factor that brings the longer side to previewSide or below: the ceiling of side over previewSide. Then I divide both dimensions by it, keeping the minimum of 1. The trade-off is that when side is only slightly above previewSide, the factor becomes 2 and the preview is about half the size rather than just under the limit. That is acceptable for a preview. I'll keep the early return unchanged.

A test should check that the result never exceeds previewSide on either axis and never drops below 1. It should also pin the aspect ratio on odd sizes. Timing belongs in a benchmark that times the preview work against bare OpenCV.